When the launcher runs windowed, Windows tells it that the session is ending by sending window messages, not console events. Today the launcher misses those messages and does not outlast its program at logoff or shutdown. Wine sends no WM_ENDSESSION of its own. The launcher should treat an end of session the same way it already treats the console's logoff and shutdown events. It should never veto the end, and it should end with the program's exit code.

At the moment, console_control_handler gets console events and acts on decide_console_event. That choice is to end the launcher, leave the event to the program, or outlast the program and end with its exit code. A windowed launcher has no console to deliver CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. So its only signal that the session is ending is WM_QUERYENDSESSION followed by WM_ENDSESSION on a top-level window, and right now nothing listens for them. Instead of writing a second policy, I'll have a hidden session window map each message to the console event it stands for and pass that event to the same handler. The handler's comment in this header needs to say it is called that way too. run_child registers the listener, and the windowed flag decides whether it is needed.

A test should pin down several cases. WM_QUERYENDSESSION answers TRUE and is never vetoed. WM_ENDSESSION with FALSE does nothing. ENDSESSION_LOGOFF maps to a logoff, even when it is combined with ENDSESSION_CRITICAL or sign-widened. ENDSESSION_CLOSEAPP maps to a close. Any other end maps to a shutdown, and WM_CLOSE is swallowed.